Alert sounds configured by a bare file name such as "Failure.wav" only work when the program happens to run from the folder holding that file, because the name is read relative to the working directory. Users should be able to drop their own sounds into a per-user sound folder, and the sounds installed with the program should be found wherever it is started from. Also, a name that cannot be played today is simply silent, so a typo or a broken file means an alert goes unheard. Such a name should play the sound theme's warning sound instead. An empty name should still play nothing.

Right now `PlayNamed` tries the name as a sound-theme event id first. If that fails, it calls `stat` on the name exactly as given, refuses anything that is not a regular file (so a pipe or a device cannot hang the open), and plays it by file name. A relative name therefore resolves against the working directory, and a name that is not a regular file comes back as `CA_ERROR_NOTFOUND`. The header states this outright: a sound that cannot be found or played is silent. The test pins that silence too. It plays a missing name, a garbage file, an empty file, a fifo and a directory, and expects the level to stay under `kSilent`.

For bare names I want a search order. First the user's folder, `$XDG_DATA_HOME/tarnwatch/sounds`, falling back to `$HOME/.local/share` when XDG_DATA_HOME is unset or not absolute. Then the program's own share/tarnwatch/sounds beside its bin folder. Last, the name as given. A name containing a slash is only ever taken as given. Otherwise "sub/a.wav" would quietly pick up a user file, and absolute paths would get joined onto folders, which makes no sense. The regular-file check stays, applied to every candidate. If one candidate passes the check but libcanberra rejects it, I go on to the next one rather than give up. That way a garbage file in the user folder does not hide a good one further down.

I find the program folder by reading /proc/self/exe, cutting off the file name, and appending "/../share/tarnwatch/sounds". I prefer this over compiling an install prefix in, because it survives a relocated install. Tests need to point it at a temp folder, so the constructor takes an optional `programSounds` string, where empty means derive it. The value is stored as a const member, `programSounds_`. The header comment and the constructor doc both have to describe the new order and the fallback.

When nothing plays, I play the theme event "dialog-warning" rather than return an error. An empty name must still do nothing, so I need to confirm that the empty-name check comes before `PlayNamed` is ever reached. The old test expected that too. A loop of an unplayable name now loops the warning sound, so it has to stop on `Purge` like any other loop. The fallback can fail as well when no theme is installed, and then the call is just silent as before.

The tests will pin these behaviours down. The existing unplayable-names test turns around: the empty name stays silent, and each bad name now makes sound. It is skipped when the freedesktop dialog-warning.oga is absent, because otherwise the result depends on the machine. The loop case becomes `PlayLoop` on the garbage file, a short wait, `Purge`, and then silence.

For the search order I write three tones of different loudness, 0.9, 0.45 and 0.12. They go in the user folder, the program folder and the working directory. I also put a 0.12 copy under sub/ in the working directory, and later a 0.9 copy under the user folder's sub/. The test sets XDG_DATA_HOME and the working directory, normalises by the loud reference peak, and removes files one at a time. It should see loud, then medium, then quiet. "sub/a.wav" must come out quiet, which proves a path with a folder was not looked up in the user folder. I unset XDG_DATA_HOME afterwards so later tests are unaffected.